The MPEG audio stream code keeps its own table of open streams: slots, generation counters and the bit packing of handles are all written out by hand in the open, find and close paths. The project already has a shared handle table that does the same job. Two copies of this bookkeeping can drift apart, and a fix to one would not reach the other. This code should share the common handle logic. Handles must still name exactly one open stream. A stale or closed handle must still be refused. Closing must not pull a stream away from a call that is still using it.

Today the file packs a handle as the slot number plus one in the low kSlotBits (12) bits and the slot's generation above them. Find_ rejects handles at or below zero and slots outside the vector. It returns the slot's shared_ptr only when the stored generation matches. mpg_audio_open takes tableLock and reuses the first empty slot, or appends one until kMaxSlots. It bumps the generation modulo kGenerations, stores the Open_ and returns the packed handle, or 0 when the table is full. mpg_audio_close checks the same bounds and generation, also refuses an already emptied slot, and moves the shared_ptr out under the lock. The Open_ is then released after the guard is gone, so a read or seek still holding its own copy keeps the stream alive until it returns.

The shared QHandleTable<T> in platform/HandleTable.h carries the same constants: 12 slot bits, the same kMaxSlots and kGenerations. Its Add returns the handle or 0 when full, and its Remove hands back the entry by moving it out. So I can replace the file-local Slot_, tableLock, vector and the constants with one QHandleTable<Open_> in the anonymous namespace. Find_ becomes a forward to table.Find, mpg_audio_open returns table.Add(std::move(open)), and mpg_audio_close returns 1 when table.Remove gives back a non-null pointer, else 0. I keep Find_ as a thin wrapper so the read and seek paths need no edits. I would rather reuse the shared class than pull this file's version into a new helper, because a second generic copy is exactly the duplication I want gone.

The subtle part is the close lifetime. The returned shared_ptr from Remove is a temporary. It dies at the end of the return statement, and by then Remove's lock should already be released, so destroying the stream never runs under the table lock. I still need to check that Remove refuses an empty slot the way the old !s.open test did, so a double close still reports 0. Add should reuse a freed slot with a new generation, and Find should reject handles at or below zero. The handle encoding matches, so callers that store handles see no difference. Add already sits inside the existing try block, so a throw while growing the table still yields 0.

A test should open a stream and close it, then expect a second close and a read on the old handle to be refused. It should open again into the reused slot and check that the earlier handle does not reach the new stream. It should also check that closing while a read is in flight does not free the stream early. Beyond that, the MPEG and MP3 end-to-end CLI test exercises open, read, seek and close through this path.